The benchmark tool can time loading, decoding and tempo-stream CPU use, but it cannot measure how long exporting every sentence of a file to an Anki package takes. I want a way to time that export from the same tool, because slow exports hurt users.

The tool's main dispatches on a leading flag through the modes table. Each entry pairs a flag with a runner that takes the remaining arguments: --decode, --tempo-cpu, and a null entry that falls back to RunLoadBench. The header comment lists each invocation, and the usage message on empty args names the options. Adding export timing fits the same pattern. I declare RunExportBench(const Args &) in the bench header and register "--export" in the table ahead of the null fallback. A separate executable would duplicate the flag handling, so I avoid it.

The runner gets both FILE and OUT.apkg as args, so it has to check that it received exactly two and report misuse itself. I update the top comment and the usage string. The usage text still ends in "FILE...", which is slightly loose for export, since export takes one file and an output path. A test should confirm that --export routes to the new runner and does not fall through to load.